The statement templates for update, insert, delete and batch, and the collected cached statements, are plain public strings. Assigning one does not register the macros or parameters it uses, so they cannot be edited before open. Templates read from a stored stream are affected the same way. The macro list also only grows: names the SQL no longer mentions stay forever. I want the templates to behave like the SQL text. Setting one should pick up its references and ignore changes that differ only in letter case. With ParamCheck on, the macro list should follow all current texts and keep the values of names that remain.

Today SetSQLText closes the dataset on a change, splits the lines and calls CollectMacros on the new text, which only appends names it has not seen. SQLUpdate, SQLInsert, SQLDelete, SQLBatch and SQLCached are bare std::string members. The constructor assigns them, ReadProperties assigns them, and InternalPost, InternalDelete, RunStatements and RunCached read or append to them directly. Nothing ever asks what macros those templates contain. Nothing ever removes a macro either, so after replacing the SQL the old JOIN/WHERE/ORDER entries linger and can end up written out with the dataset.

I am turning the five strings into private members behind a getter and setter pair, so every outside write goes through one place. SetTemplate replaces the slot only when the new text differs other than in letter case, matching how DiffersFromTemplate already treats the defaults. It then calls MacrosChanged, which SetSQLText also uses in place of CollectMacros. MacrosChanged branches on doMacroCheck. With the check on, RebuildMacros makes the list again from the SQL, the four templates, the cached text and the filter. Entries whose names survive keep their values. With the check off, it keeps today's additive behaviour. I could instead leave the fields public and collect lazily at open, but the list has to be right while the dataset is closed and editable, and after ReadProperties. Setters are the only way to catch every change.

Internal writes deliberately bypass the setter. The constructor assigns the default templates to the members directly, and RunStatements appends to sqlCached_ while caching. Rebuilding the macro list on every cached statement would be wasteful, and the appended text is already expanded. RunCached clears the member directly for the same reason. InternalPost and InternalDelete switch to the members. WriteProperties compares the members against the defaults, and ReadProperties now uses the setters, so loaded templates register their macros. The filter setter also has to call MacrosChanged for the filter to count; that still needs a look. I also need to check that $-prefixed names such as $TABLENAME stay out of the list, since an insert statement with no brackets should leave Macros empty.

Edge cases: a parameter written as :gone in the batch becomes a macro marked Input. Clearing the batch must drop it while LEVEL from the filter stays. A fresh dataset with ParamCheck off keeps the five default names even after its SQL is replaced by one with none. The existing tests that read ds.SQLCached and ds.SQLUpdate as fields must become calls.

The tests should pin these behaviours down. One sets SQL with fewer macros and checks the names and order left. It then checks that a set WHERE value survives, that an unrelated statement empties the list, and that the batch and filter both contribute. Another sets an upper-case copy of the update template and expects the stored text to remain the default. Then each setter registers its own macro.

While I am in the test file I also want to cover a few option behaviours. Toggling RawData closes the dataset and clears Fields and FieldDefs, and the id column reopens as a writable ftInteger instead of ftAutoInc. UseCursor drives the screen-cursor hook with -17 then 0 only when set. ParamCheck maps to doMacroCheck. An unshared connection disappears from the server's processlist after Close. The server drops the thread asynchronously, so that test polls up to 100 times with 20 ms pauses rather than checking once, and reopening must make a fresh connection. A last test checks that persistent fields produce an explicit column list, with the reserved word order backquoted. A TMySQLTable's $FIELDS stays "*"; whether that already holds needs a look.